Texts that scripts say never reach the players. A unit's or the global script's said text only piles up in a per-player string inside the script game state, and nothing sends it to clients. Said texts should arrive in the right player's text batch. A unit's text goes to its owner, tagged with the unit's number. The global script's text goes to the player named in r1, under 0. Each run should end by sending the batch. A unit must not repeat itself when a tick is simulated again or by another updater, and players beyond the player count get nothing.

Today `GameScriptWorld::Say` appends the text to `state_.said[player]`, where the player is the owner for a unit or r1 for the global script. `StartText` overwrites that string, and it checks only against `kMaxPlayers`, not the player count. `FlushText` merely bumps `state_.flushes`. So the text stays in the game state, which has no path to the client. I'll route all three operations through `ScriptHostOperations` as `AppendText`, `StartText` and `FlushText`, with empty default bodies. The engine host then forwards them to the player's view, which builds the text batch. `RecordingScriptHost` records them for tests as a list of `Said` entries and counts flushes per player. The `said` array goes away.

The subtle part is duplication. Unit scripts run whenever any updater simulates a tick, including re-simulation after rollback. Sending on every run would repeat texts. So a unit speaks only when its owner's followed updater has a `TargetTick()` exactly one past the run's tick. That is the step that moves the owner's view forward. If no view is followed, or the view is at the run's own tick, nothing is said. The global script runs once per tick, so it keeps the r1 rule without that check. I'll also bound `StartText` and `FlushText` by the player count.

The test should pin several things. There is no text without a followed view, and none when the view stands at the run's tick. After advancing the updater until `TargetTick()` equals `CurrentTick() + 1`, the texts "hi ", "5" and "0.500000" arrive under the unit's number. From the global script, r1 = 3 reaches nobody when there are three players, and starttext is recorded as a started batch. The flush counts should show one flush per unit run to the owner and one per player after the global run, with player 3 getting none.